Reading and rewriting a club data file batch by batch is fully serial today. Each batch is read, then changed, then written, and nothing overlaps. When a rewrite or export spreads a batch's work across every core, the other threads sit idle while the file reads the next batch and writes the previous one. I want a batch's work to be able to overlap with the file's own reading and writing, so large files go faster. Memory should stay bounded to a small fixed amount, and the current guarantees must hold: records arrive in order, and a faulty file leaves the output untouched.

Today `StoredRecords` keeps a single buffer. `Next` moves the undelivered tail to the front with `memmove`, tops the buffer up with `ReadMore`, and carves whole records into `m_batch`. The returned span points into that buffer, and the header says it is valid only until the next call. `ReadDataFileInBatches` loops over `Next`, calls the callback, and moves on. `RewriteDataFile` wraps that callback: it lazily opens the `WholeFileWriter`, applies the change, and writes the batch's bytes in one contiguous piece. Because the next `Next` overwrites the buffer, nothing can be read while a batch is still in use. That is the cause of the serialisation.

The fix I want is two buffers, each holding its own bytes and its own record vector. `Next` then copies the tail of the current buffer into the other one and switches to it. The batch handed out last stays intact until the call after next, so a batch can be worked on while the next one is read. The second buffer is allocated lazily, on the first call after any bytes were read, even when no tail is left, so even a one-batch file gets a second allocation. The copy happens only when `m_end > 0`, so the first call doesn't touch the second buffer at all. Copying the tail into a fresh buffer is no worse than today's memmove. A ring buffer would be an alternative, but records must stay contiguous for `RecordLength` and for the single `Write`, so ping-ponging whole buffers is simpler.

Next, the callback needs a hook for the file's work. I'll change `BatchOfRecords` to also take a `FileWork`, a plain `std::function<void()>`. The batch's work calls it once, whenever it likes; for example, `ForEachInParallel` can run it on the calling thread while helpers format or compute. If the callback never calls it, I call it after the callback returns. An `std::exchange` on a `done` flag keeps it to one run. The file's work is two things. First, the "beside" step, which for a rewrite writes the batch before the current one. Second, reading the next batch. I'll put both in a shared helper in the anonymous namespace. `ReadDataFileInBatches` passes a no-op beside step. `RewriteDataFile` passes one that swaps the current batch into an `unwritten` slot and writes whatever was there before.

Ordering is the subtle part. Writing the previous batch must happen before `records.Next()` reuses its buffer. The previous batch lives in the other buffer, the one the next read fills. So inside the file work, beside comes first and the read second. After the loop, beside runs once more with an empty span to flush the last batch, which still sits in its buffer because nothing was read after it. The write lambda ignores empty spans. The writer is still opened on the first batch. Errors found in a later batch throw before `Commit`, so the output stays untouched.

Other code has to follow. The export command should use the hook to write one batch's CSV while the next is formatted, and probably any other caller of `BatchOfRecords` needs the new parameter. Header comments about buffer lifetime and "two buffers" need updating.

Tests should pin down three things. First, that across at least three batches a batch's bytes are unchanged after the following `Next`, and that the batches concatenate to the file. Second, that a rewrite produces the right output whether the file work is called at the start of the callback, at the end, or never. Third, that a file ending inside a later batch leaves an existing output byte-for-byte as it was.